The database benchmark only runs at full size: 10000 customers, 200 switches and 20 new customers by default. That is far too slow to run as part of the test command. I want a quick mode for it, like the other benchmarks get, that runs a tiny workload just to prove the benchmark still works. Its figures don't need to mean anything.

Right now main reads the positional arguments straight from app.arguments(). Position 1 is the customer count, 2 the switches and 3 the new customers, with defaults of 10000, 200 and 20. Any option placed in front would shift those positions and get parsed as a number. So I'll copy the arguments into a mutable QStringList, take out every "--quick" with removeAll, and set quick from whether it removed anything. The remaining arguments keep their usual positions, and the flag can go anywhere on the command line. The exchange, customers and get-all benchmarks get the same treatment, so the interface matches across them.

Explicit numbers still override the defaults, so "--quick 100" means 100 customers with the quick switch and new-customer counts. Under --quick the defaults become 50 customers, 5 switches and 2 new customers. I'll update the usage comment at the top to list the flag and say that figures from a quick run mean nothing. The test command then only needs to run the benchmark with --quick and check that it finishes. What that check needs to pin down is a zero exit status and a short run time, not the timings themselves.